mEPSC fits currently start every event from values derived from that event alone. This keeps results independent of the worker count, but fits converge slowly, even though the events of one recording share their kinetics. The wanted behaviour is that each worker's later fits start from the time constants of its previous accepted fit. A remembered time constant that is implausible should be ignored. This makes results depend on how events are split into chunks, so the tests need a new guarantee: a threaded run must give exactly the bits of its chunks fitted one after another on one thread. The tests should also pin down the start values.

The existing threaded-fit test runs `Fit(1)` and copies the fit amplitude, mono tau and bi decay tau along with the fitted and tried counts. It then checks with memcmp that runs with 2, 3, 8 and 16 workers give the same bits. That only holds while every fit starts from its own event. Once a worker carries the time constants of its previous accepted fit into the next fit, the split of events into chunks affects the results. A different worker count then legitimately gives different bits, and this test would fail for the wrong reason.

The guarantee that still holds is narrower: a threaded run equals its chunks run one after the other on the calling thread. So I build that reference directly. For a given w, I call the worker procedure for each chunk c in turn, picking `FitMepscBiExp` or `FitMepscMonoExp` from `cfg.MFitExpCount`. Chunk c covers events c·n/w to (c+1)·n/w − 1, computed in int64 so the product cannot overflow. After the chunks, I call `CompleteMepscFits`. I still need to check that the threaded dispatch splits the events with exactly this formula, or the comparison means nothing. I also set `workers.WorkerCount` to w before running the chunks, because the completion probably gathers the per-worker counters and slots up to the worker count.

I then run `Fit(w)` and compare against that reference for each w in 1, 2, 3, 8 and 16, under both models. The comparison now covers all five per-event arrays, including the rise tau and the offset, plus the fitted and tried counts. Gathering them in a small struct with an equality operator keeps the loop short. I give up per-array failure messages in exchange. The scoped trace carries the model and the worker count, which is enough to locate a failure. The check that more than 100 events were fitted moves onto each reference, so no worker count can pass by fitting almost nothing. With w = 1 the reference and the run should match trivially, which sanity-checks the harness itself.

The second test pins the start values through the start-value functions, whose signature now takes the event inputs and what the worker remembers. The inputs describe an inward 20 pA event. For the mono model, the amplitude start should be 1.2·sgn·amp = −24 and the offset ref + 0.1·amp = −3. The tau start depends on memory. With no memory it is 0.31 × the 0.004 fall time. A remembered 0.003 is kept. The window for a remembered tau is 0.05 to 0.7 × the 0.010 decay time. 0.0005 sits on the lower bound and must be kept, which tests that the bound is inclusive. 0.0004 is below the window and 0.0071 is just above 0.007, so both fall back to 0.31 × fall.

For the bi-exponential model, the first fit should start at amplitude −52, onset 0.25, rise 0.0008 (0.4 × 0.002), decay 0.0025 (0.25 × 0.010) and offset −3. A later fit that remembers a rise of 0.0007 and a decay of 0.004 takes those values directly, with amplitude −50. The onset and offset stay the same as for the first fit. I compare with EXPECT_FLOAT_EQ, since these are single float computations and not the results of a fit.

Nothing else in this file needs to change. The fitting code itself changes alongside: it now writes slots per chunk, matches fits by peak, and orders the stop test differently in the mono attempt. Those changes can alter results, but the chunk-in-turn reference absorbs them, because it runs the same code.